When a few objects are left at the end of a download run, each gets only one round of attempts. The current rule grants a later round only if some other object succeeded since that round began, and near the end nothing else is left to succeed. On a network that spoils most answers, those last objects are given up after bad luck and handed to a next run that faces the same odds. Every object that fails a round should get its remaining rounds after a short pause, whatever the others do. Its warnings should number attempts continuously across rounds.

Today `take` hands out a failed object again only when `successesBefore < t.successes`, and never more than `roundsPerObject` rounds in all. The thinking was that another object's success proves the places still answer, so the failure was probably bad luck. That test breaks down at the tail of a run. When the last few objects fail together, nothing else can succeed beside them. `take` then finds no eligible setback, sees `inFlight` reach zero and returns false, so those objects end the run after a single round. On a lossy network that is exactly when extra rounds matter most.

I am dropping the success condition and giving every failed round a rest instead. In `finish`, a `Failed` outcome records a setback whose `nextRound` is now plus `t.delays.betweenRoundsMs`. That needs a new field in `RetryDelays`, defaulting to 3000 ms, and the header comment has to describe the new rule. The `successes` counter, `Job::successesAtStart` and `Setback::successesBefore` have no purpose left, so they go. The case of "nothing answers at all" is still covered by `failuresInARow` reaching `giveUpAfterFailuresInARow`, which sets `givenUp`. Keeping the success gate and adding an exception for "no one else in flight" is another option, but the object would still face the same odds. I could also sleep inside the worker before the retry. That would tie up a worker while other objects or rested setbacks wait, so the rest lives in the setback and `take` simply skips objects that are not yet due.

`take` changes accordingly. It skips setbacks that have used up their rounds, notes whether any remaining one is still resting, and hands out the first one whose rest is over. It must not return false while something is resting even if `inFlight` is zero, or the tail objects would be dropped, which is the very bug. Nothing signals the condition variable when a rest ends. The existing `wait_for(lock, waitSlice)` polling already handles cancels, and it picks up the end of a rest the same way. A cancel during a rest is still noticed through `t.stopped()` at the top of the loop. `givenUp` still ends handing out.

The `LocalFailure` setback is recorded with rounds set to `roundsPerObject` and an epoch `nextRound`. The new loop skips it, so a full disk still stops everything at once.

For the warnings, `fetchObject`'s local `attempt` counter restarts at 1 every round, which makes four rounds read as "attempt 1, 2, 3" repeated. I will carry an `attempts` count in `Job` and pass it by reference into `fetchObject`, which increments it before each try. The warning then numbers from 1 through 12 across four rounds of three. The worker passes `job.attempts`, and `finish` keeps it in the setback's job.

Tests need to change with this. `quickRetries` needs a short between-rounds value, 30 ms, so runs stay fast. An object that always returns wrong content should now make 12 requests, with 12 warnings numbered 1 to 12. The missing object among otherwise good ones should be tried exactly 12 times instead of somewhere from 3 to 12. A new case should cover the tail directly. Objects that are the only ones left fail 1, 2 or 3 whole rounds, mixing 503s, cut bodies and wrong content, and must still land in the same run. An object that fails all four rounds must not land.